The graph-drawing benchmark, along with a few sibling benchmarks and tests, does not follow the project's C++ formatting style. Some lines run past 100 columns. Braced initializer lists have no inner spaces. Wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. Running the formatter over these files therefore produces a large diff, which makes real changes harder to review. The goal is to bring these files into line with the house style while leaving their behaviour and output exactly as they are.

The benchmark builds a scene of 50 free dots on the field, each with a function graph. The graphs cycle through the ten formulas in kFormulas by i % 10. The file then times full redraws on a screen-sized adapter and an export-sized adapter, times the evaluation alone through valuesAt, and prints a summary through printBenchSummary. None of that needs to change. What is wrong is the layout. Several statements go well past the column limit. Among them are the static_cast chains around factory.create and setFormula, the chrono duration returns, the printf, and the printBenchSummary call. The initializer lists are written as {a, b} and the continuation lines are hand-aligned to the open parenthesis.

The style the rest of the code uses has a few features. Lines wrap at about 100 columns. Braced lists get inner spaces, as in { &screen, &wide } and { (i % 7) * 0.3 - 1, ... }. Continuations take a fixed indent instead of aligning to the bracket. A long binary expression breaks before the operator, so "/ frames" starts the wrapped line. Trailing comments get a single space before them. The other benchmarks and test fixtures I plan to touch in the same pass show the same drift: the dot helpers, rusage built{}, TShapeList field{...}, and aligned argument continuations. So I want one consistent pass over all of them, not a fix to this file alone.

I will run the project's formatter over these files instead of hand-editing them. Hand-wrapping would probably disagree with the tool in small ways and leave churn for the next person who formats. Running it mechanically also means every edit here is whitespace or line-splitting only. That keeps the review trivial. I am also not tempted to restructure anything while I am in here, such as pulling the repeated chrono expression into a helper or naming the casts. Mixing a refactor into a formatting pass would hide behaviour changes among layout changes.

A few spots deserve a careful look even though the tool does the work. The printf format string gets split into two adjacent string literals. The compiler joins them, so the printed text must come out byte-for-byte the same, including the "per " / "screen frame" boundary and the trailing newline. The kFormulas table gets rewrapped. Its entries and their order must stay the same, because the scene indexes the table by i % 10 and any reordering would quietly change which graphs the timings measure. The ->setFormula and ->valuesAt calls move onto their own lines after the casts. That is purely visual, but I want to confirm the casts still bind to g->relation() as before. The printBenchSummary keys must stay exactly screen_frame_ms, export_frame_ms and eval_share, since anything that collects these summaries probably matches on those names.

In the related files the same caution applies. The "down to the bottom edge" comments in the pole test lose their extra alignment spaces but keep their text. The fixed-point test's createDotWithZahyou call gets rewrapped without changing its argument order.

For verification, I will build everything and run the unit tests, which should pass unchanged. I will also run the graph and document benchmarks and confirm the printed lines and summary keys match what they printed before, setting the timings themselves aside. Finally, running the formatter again in check mode over these files should report nothing, which pins down that they now match the house style.